The firmware update messages show file paths wrongly. The journal-removal warning, the resume refusals (changed file, other file), the damaged-journal notice and the resume question all run paths through a helper from the image encoding code instead of showing them plainly. The resume question also breaks when a file name contains something like "%2": the page counts get pasted into the name. Users must see the exact path they chose, unaltered, so they can recognise the file. Separately, the journal size limit should hold for any parsed journal text, not only for text read from disk.

Today every path in these messages goes through QuoteInput, which comes from image/Encoding.h. That header is included here only for this one purpose. Whatever the helper does, it belongs to image handling. A path the user picked should reach the message exactly as it is. So I drop the QuoteInput calls in RemoveJournal, ResumeRefusal, NothingToResume and ResumeQuestion, pass job.file, entry.file and journal.Path() straight to arg, and remove the include. Other callers of QuoteInput may still need that header, but this file no longer does.

ResumeQuestion has a second fault. It chains four single-argument arg calls. After the first call puts entry.file into %1, the next call replaces the lowest remaining placeholder. If the file name contains "%2", that text is now a placeholder and receives the verified count. I switch to the multi-argument QString::arg overload, which substitutes all four values in one pass and does not scan the inserted text again. That overload takes only strings, so I format verified and total with QString::number. I add a short comment so nobody splits it back into a chain. ResumeRefusal's kMsgResumeOtherFile already uses the two-argument form, and NothingToResume fills a single placeholder, so the only chained case here is ResumeQuestion. The other-device refusal passes serials, not paths, and stays as it is.

On the journal side, Load checks bytes.size() against kFirmwareJournalMaxSize after ReadRegularFile. The parser itself accepts text of any length. I move that bound into ParseFirmwareJournal, so any caller gets the same limit, and update its header comment to say so. Load keeps only the read-failure branch. An oversized file probably already makes ReadRegularFile fail, given the limit passed to it. If it does not, an oversized text still comes back from the parser as nullopt and counts as damaged, which matches the old result.

Tests should cover three things. A journal whose file name contains "%2" or "%3" must give a resume question with the name intact and the right counts. Refusal and damaged-journal messages must contain the raw path, including non-ASCII characters and spaces. ParseFirmwareJournal must return nullopt for input one byte over kFirmwareJournalMaxSize and still accept a valid entry under the limit.